The shell and the test harness each build and wire the game's long-lived objects (text renderer, input, audio, game, menu and the shared "playing" flag) by hand. Each also keeps its own copy of the menu-screen dispatch, and the harness repeats how a level is started and how a game step is taken. The copies can drift apart, so tests may end up checking a setup the shipped program never uses. I want a single definition of the running game, which the shell and the harness both use, so that the tested wiring is the real one.

Today the Shell constructor creates a TextRenderer, Input, EventHolder, Audio (dropped when it reports failure, so the game runs silent), then Game and Menu. It passes them raw pointers and a pointer to its own `playing` int, and patches `game->menu` afterwards. RunIteration pumps SDL events and forwards only key down and key up to Input. While playing it calls `game->Update()`. Otherwise it returns false on escape or `menu->quit`, then clears, switches on `menu->screen` with its own named constants for 0 to 3, sleeps `kMenuFrameDelay` and presents. The harness's GameSession rebuilds the same graph with its own members. Its MenuFrame holds a second copy of the switch with literal numbers and no sleep. Start and Steps repeat the level-select launch and the 8 ms clock advance.

The root problem is that the wiring lives in no single owner. I could pull out a small free helper that only does the switch, but construction, event pumping, level start and stepping would still be copied. So I'm moving all of it into a GameInstance. It takes the window, the renderer and a flag that says whether audio is wanted: the shell passes true, the harness false, which keeps the "no audio unless a test adds one" rule. It owns the objects and `playing`, and offers PollEvents, MenuFrame (taking the frame delay), StartLevel, Step, Press and Release. Shell keeps only the window, renderer and one instance, and it keeps its exit checks and the early return while playing. The harness's GameSession holds an instance and exposes references (`text`, `input`, `playing`, `game`, `menu`), so existing tests that reach into `session.game` keep compiling. Its Start, Steps, Press, Release and MenuFrame become one-line forwards.

Edge cases. Audio may be null in both setups, and the menu and game already check for that. Destruction order matters because sprites belong to the renderer, so the shell must reset the instance before SDL_DestroyRenderer. In GameSession the instance member has to be declared before the references that bind into it, and after the run folder. The shell's menu frame must still test for exit before drawing, and inside MenuFrame it must keep sleeping before presenting and leave an unknown screen as a black frame. The harness calls MenuFrame without a delay, so the no-delay case needs to skip the sleep.

Along with this, the screen numbers belong in Menu as named values such as kMainMenu, kLevelSelect, kOptions and kExitConfirm, and the level count moves to a shared rules header. I'm dropping the shell's now-unused includes and its private screen constants.

For tests, the existing harness suite, now running through the shared object, is the main check. I'd also pin down that Step advances the manual clock by exactly 8 ms per update, that StartLevel sets `playing` only when a level loaded, and that a session built without audio works. A menu loop pass should end on escape or quit before anything is drawn.